The window placement test and the window setup code have drifted from the project's formatting style. The windowsToShow table has uneven column alignment, and the failure message in EveryWindowOpensWholeOnTheAvailableArea is wrapped differently from how the formatter lays it out. These files should match the formatter's output, so that formatting checks stay clean and later edits show only real changes.

The test builds a table of name and window pairs, shows each window, and checks that its settled frame fits inside the available area. When the check fails, it prints the frame's position and size and the available area. The behaviour is fine, but the layout is not. The first row of windowsToShow has less padding after "main window" than the rows below it, so its second column does not line up. The streamed failure message is also broken at different points than the column limit allows.

I am only reflowing whitespace. I line up the first row's second entry with the rest of the table and rejoin the message so each line fills out to the limit. No tokens, messages or window order change, so the test asserts exactly what it asserted before. The same style drift shows up in the TWindows constructor's loop over the initializer_list that calls ScreenPlacement::KeepWhole, so I reformat that loop the same way. No new test is needed, because these edits do not change what the code does.